The recorded-outputs test for EV bundles compares the exploitability of the last check bit for bit. The last check now reads the never-averaged river rows as they will be after release, so that the results can reuse its walk. Because of this the figure can differ from the recording in its last bits. The test should accept such tiny differences and still catch real ones.

Today MatchTheRecordedOnes requires exploitability_pct to match the recorded JSON exactly, the same way it checks root_evs, result, root_values and the query digests. A check after which the loop may end now reads the narrow level's rows as released, which the other file's test for average_strategy_rows with the released flag pins down. That is arithmetically the same strategy, but the summation order differs, so the exploitability can move in the last bits while the results still match exactly. My plan is to loosen only this one field. I parse both strings as hex bit patterns through std::stoull with base 16 and std::bit_cast to double. Then I compare with EXPECT_NEAR at 1e-9 relative to the recorded value, using std::abs, which needs <cmath>. I keep the other fields exact, because they record bits that should not move.

One edge case: if the recorded figure is exactly zero, the tolerance collapses to exact equality, and that is acceptable. I also want to update the header comment to say the exploitability is compared to 1e-9 relative. Next to the assertion I want a short note on why this field alone gets a tolerance.